When I edit a byte-string dump (the default, not --utf8) and copy a text from one language slot into another, apply writes the bytes as they are. In the game they then show other characters. For example, a German "Bäckerei" pasted into the Japanese slot starts a double-byte Shift_JIS character at the "ä". Nothing tells me this happened. I'd like apply to keep applying such a document exactly as written, but to warn on standard error. There should be one warning per table row, naming which slots hold whose bytes and pointing to --utf8 as the way to copy texts as characters.

Today ReadDocument returns only problems, careers, card texts and whether anything changed. The CLI apply command refuses a document when there are problems and otherwise applies it silently. A byte-string document carries each slot's raw bytes, and each slot is read through its own code page (SlotCodePage). So identical bytes in a Western slot and the Japanese slot are different text to the game. That is legal input, so it must not become a problem and must not block the apply. It needs its own channel: a warnings vector on DocumentReading, documented as one entry per string table row. The CLI prints each entry as "trackwright-cli: path: warning: reason" before it goes on to apply.

Detection belongs where the string rows are read. For each row I record which slots the document changed. I then read all slot values back from the table. For every changed, non-empty value, I look for other slots holding the same bytes. An unchanged holder is the source, since that is the text the user probably copied from. If every holder changed, I take the lowest slot, which puts Western ones first. I report only when decoding the bytes with the slot's code page differs from decoding them with the source's code page. That rule quietly lets through German into French (same code page), German into USEnglish, plain ASCII, and copies where both sides read the bytes alike.

The message groups targets by source: "Japanese and Korean hold the bytes of the German text \"Bäckerei\"". It quotes the source text decoded to UTF-8 and ends with the hint about dump --utf8 and apply --utf8. Slot names come from LanguageNames, falling back to "slot N", and multiple names are joined with commas and "and". If one row has several sources, their clauses are separated with semicolons.

Edge cases. A copy that already sits in the game but was not changed by the document must not warn when some other text in the same row changes. Only changed slots are candidates, so that case is covered. A UTF-8 document must never warn, because there the user wrote characters and each slot is encoded in its own code page. The check therefore runs only for DocumentTexts::Bytes. Card texts go through the same row reading, so they are checked too, under the "cardTexts" path.

The test table should pin down each of these. German into Japanese gives one line. German into Japanese and Korean gives a single line with "hold". German into USEnglish plus Japanese still names German as the source, because German was unchanged. A new "Café" in both USEnglish and Japanese takes USEnglish as the source. A card text with "§" produces a warning. French, ASCII and the UTF-8 document produce no warning. In every case reading.problems stays empty and reading.changed is true. The test needs DecodeToUtf8 to build the UTF-8 case, so it includes the codec header. A final case plants the German bytes in another slot directly and edits only French; it expects no warnings.

At the CLI level, a test should edit the Japanese name of career 3 in a plain dump. It should then check that apply still exits successfully, that standard error holds exactly one warning line followed by the usual completion line, and that a later dump shows the bytes were written as given.